Bitmaps made of colour indices (4- and 8-bit, run-length coded or plain) do not come out right on Windows today. A run-length bitmap may be refused or shown with the wrong pixels. Pixels that a delta, an end of line or the end of the bitmap skip should be black. So should pixels whose index falls past a short colour table. The wallpaper should match the file pixel for pixel, and give the same result on every run. A bitmap whose layout is damaged, such as run-length codes stated top-down, should not load at all.

Right now `Win32Platform::Open` reads the stated size from the header and checks it against the size limit. It then rewinds the stream and gives it to WIC. If WIC refuses, it rewinds again and falls back to `OpenBmpWithGdi(stream)`. All bitmaps go through the system decoders, so how they treat skipped run-length pixels and indices past a short colour table decides what we show. Those cases are what go wrong.

My plan is to run the portable layout reader, `ReadBmpLayout`, over a `StreamSource` before any decoder sees the stream. It returns one of three outcomes: Refused, Layout, or something that is not a bitmap at all. On Refused I return nullptr and no decoder is tried, so top-down RLE and other damaged layouts fail cleanly. When the layout is indexed, `OpenIndexedBmp` reads the pixels itself, and WIC and GDI never see them. Everything else keeps the WIC path. The GDI fallback now runs only for files the layout reader parsed as a bitmap, and it receives the parsed `bmp`. The old rewind before GDI goes away, so `OpenBmpWithGdi` probably needs a look: its signature changes, and it may have to seek for itself.

A simpler option would be to keep WIC and patch its output afterwards. But once a decoder has filled the skipped pixels, there is no way to tell which ones it filled. Tests should cover the layout reader on every header form. End to end, they should check that RLE8 with deltas and a short 4-bit table come out pixel exact across runs. A top-down RLE file should leave nothing changed.